The test for hostile mesh hooks and stray vertices is longer than it needs to be, and it can quietly weaken itself. If the process's address-space limit cannot be read or lowered, the test still runs, just without the 48 MiB ceiling it claims to read under. It should fail loudly instead, and put the previous limit back when it ends. The test should also be shorter and easier to read. It should keep checking the same things: one error line for each refused file, and the right vertex count for each file that reads.

Today the test lowers the address-space limit through a small RAII class, AddressSpaceHeadroom. It reads /proc/self/status, finds the VmSize line, converts it from kB to bytes and adds the headroom. If the file will not open or getrlimit fails, the constructor returns quietly. It also only sets m_bSet when a VmSize line is found and setrlimit succeeds. In any of those cases the cases run with no limit at all, so a hook that exhausts memory in the library could still pass where a user's limited system would not. A class with deleted copy operations is also a lot of machinery for a single use in one test.

I want the limit set right inside the test, with its failures made visible. I can read /proc/self/statm, whose first field is the mapped size in pages, and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h. I add 48 << 20 for the headroom. Opening the file and calling getrlimit are checked together with ASSERT_TRUE, and setrlimit with ASSERT_EQ. A qScopeGuard made only after setrlimit succeeds restores the old limit, so there is no flag to track. If an assertion fails, nothing has been changed yet, so there is nothing to undo. The __SANITIZE_ADDRESS__ guard stays around the whole block, because the sanitizer maps its shadow memory as it runs and would fail under any fixed ceiling.

I could keep the class and just make its failures assert. But gtest assertions belong in the test body, not in a constructor. A scope guard next to the setrlimit call says the same thing in fewer lines.

The case table gets simpler too. The fan and cone files now come from one helper, MalformedMeshFiles::fanStl, which takes the facet count, the rim count and whether to write ASCII. It replaces fanCorners plus either binaryStl or asciiStlOf. The two fan cases share their expected error text through one string. I drop the per-case extents. For the stray vertex, a count of 3 already shows that the far vertex was left out. The extents only repeated that for the stray vertex, and the test is about what gets refused, not about normalisation. I also rewrite the header comment to match what is still checked: the stray vertex is left out instead of shrinking the mesh.

In the loop I handle the readable case first. The file must read with no log output, and the vertex count is compared as bRead ? n_vertices() : 0u. A failed read then reports a count mismatch without touching a mesh that was never filled, and I no longer need a second continue. For refused files the read must fail, the log must hold exactly one line, and that line must start with "ERROR: ", name the file's path and contain the expected message. I join the log lines once into sLines and use it for both the checks and the failure output.

The test should keep pinning down that a face with 5000 corners and a point shared by more than 8192 facets are both refused before the mesh library sees them, in binary and ASCII STL alike. It should also pin down that a 4000-facet cone still reads with 4001 vertices, and that an unused vertex is dropped, all within 48 MiB of headroom. The other helper changes, the zigzag face and the shorter BMP header builder, should produce equivalent inputs, but the expected messages are worth a look once more after the rewrite.